Writing SQL and checking the model visits every column of every table to find check constraints, even for tables that have none. On large models this wastes time. Each table should know whether any of its columns carries a check constraint, so tables without one can be passed by quickly.

Right now CEntity holds its columns in Attribs. Both writeEntitySQL and writeCheckConstraintSQL loop over all of them and skip any column whose getCheck() is false. A table with no check constraints still pays for the full walk. I'll keep a running count of check columns in the entity and test it before looping. Counting on demand would just be the same walk, and a single bool flag can't be cleared correctly when one of several check columns loses its flag.

The count only stays correct if every change to a column's Check flag reaches it. So CAttrib gets a pointer to its table's counter, and setCheck, CopyData and LoadFromFile all adjust it through that pointer. Each path that adds a column, whether addAttrib, insertAttrib, Assign or readRecord, attaches the column to the counter. DeleteAttrib detaches it, which also covers a column taken out and then put back elsewhere. freeAttribs sets the count back to zero.

Tests should check the count after load, after toggling Check, after delete and reinsert, after Assign, and after a column is copied over.